Several source and test files do not match the project's formatting style. Some lines run past the column limit, some initializer lists are wrapped by hand in ways the formatter would not choose, and stray blank lines remain. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want every affected file, including the framework-setup parameter tests, brought into line with the configured style. Behaviour and test expectations must stay exactly as they are. Afterwards, a formatting pass should leave the tree untouched.

In this test file, the framework-setup tests build expected parameter lists from a shared `kFrameworkTail` vector and a table of `Case` entries. Each entry holds a description, the effect's own parameter names, a 3D flag, the expected joined name list, and a motion flag. The logic is fine. The problem is layout. `kFrameworkTail` is aligned by hand across three lines. The case entries pack several fields onto long lines. One `EXPECT_FLOAT_EQ` in the defaults-kind test runs past the column limit with its streamed `<< "kind " << c.kind` message. The formatter would rewrite all three spots, so the file never stays stable under a formatting pass.

The other files show the same symptoms: over-long `static_cast` calls in the plugin entry tests, a one-line `Case` struct, a long function signature in `PluginLibrary`, and a blank line inside a branch of `unpremultiplyAlpha`. So this is a tree-wide sweep, not a one-off.

I could reflow only the worst lines by hand. That would probably still disagree with what the formatter picks, and the drift would come back. It is better to accept the formatter's output as it is, even where it looks less compact. For example, once a case entry no longer fits on one line, each field probably goes on its own line, and `kFrameworkTail` is repacked into two evenly aligned rows. Keeping one canonical layout matters more than my taste in how the tables look.

The risk in a sweep like this is an accidental semantic edit hidden among the whitespace. I need to check these points:
- The ten names in `kFrameworkTail` keep the same order, from "Debris" through "Render_Scale".
- Every case keeps its five fields in the same order, with the same nested `join` calls.
- The boolean values stay paired with the right cases.
- The streamed failure message on `EXPECT_FLOAT_EQ` still attaches to the same assertion once it moves to a continuation line.
- In the other files, the removed blank line inside the `a == 0` branch does not change control flow.
- The `Material` row in the expected parameter table keeps its twelve labels.

No new test is needed, because nothing observable changes. The existing tests must pass unchanged, and that is what shows the reflow preserved meaning. The other check is that running the formatter again produces no further edits in any of the touched files. Other files in the project may have the same drift and still need a look during the same sweep.